When the test program runs without a bundled adb, the app falls back to whatever adb is on the search path. That is the developer's real adb. It starts a server that keeps running after the tests finish and can see real phones attached to the machine. Tests should never reach the system adb. By default they should see no phone at all, and only tests that explicitly bundle their own adb should see one.

The test main sets XDG_RUNTIME_DIR, TROVELA_RESOURCE_DIR and TROVELA_SOURCE_DIR, and it picks the offscreen platform when none is given. Nothing stops the program from resolving adb through PATH, so any test without a bundled adb runs the host's adb. Real phones and the leftover server make results depend on the machine. I want to shadow adb rather than strip it from PATH, because code that fails to find adb behaves differently from code that finds one reporting no devices. I make a bin folder in the scratch directory, symlink the fake adb built for tests (TROVELA_TEST_FAKE_ADB) as adb inside it, and prepend that folder to PATH. I point FAKE_ADB_STATE at a fresh scratch folder only if it is not already set. The fake adb probably reports no devices from an empty state, but I should confirm that.

Once the environment is shared across the whole process, tests that change it have to put it back. The Android end-to-end test should use a scoped helper for TROVELA_RESOURCE_DIR and FAKE_ADB_STATE, so that later tests don't inherit its phone. Leftovers on disk, like old Drivers folders and HttpPeer log files, also need clearing. A test should confirm that, with no bundled adb, no phone is listed.